When a run finds nothing to take over for a device or service, it next asks which unfinished rows are waiting for the operator. That second check reads the same journal rows again. This costs a second storage read per pass and gives it a second chance to fail. The second check should reuse what the first one just read, but only when nothing has happened in between. The operator must still hear of every waiting row, including one another run wrote since this run last looked, and of rows for the right device only.

Today `reprendreEnSuspens` reads the unfinished rows for a `chemin` and `destination` into `vues`. If `std::none_of` finds none matching `aReprendre`, it returns an empty list and the rows are dropped. The engine then calls `attenteOperateur` with the same path and destination, and that starts with its own `m_stockage->lireLignes(chemin, destination, lignes)`. On a quiet pass the journal is read twice for the same answer. If the second read fails, `echec()` runs and the operator check returns nothing, even though the first read worked.

I want to keep those rows in the `Registre` only on the quiet path and only for the very next call. In the header I'll add a small `LignesVues` struct holding `chemin`, `destination` and `lignes`, with an optional member `m_vues`. `reprendreEnSuspens` fills it just before its early return when nothing is to be taken over. When it does take rows over, the transaction writes, so what it read is no longer the truth and nothing is kept. `attenteOperateur` takes the value out with `std::exchange`, which leaves the member empty whichever branch follows. It uses the rows only if both path and destination match; otherwise it reads storage as before.

Another approach would pass the lines from one call to the next, but that changes the signatures the engine calls. A longer-lived cache with its own invalidation rules would be harder to trust. A one-shot value consumed by the next call is the narrowest thing that removes the repeat.

The main risk is stale rows. So these other public entry points forget them first: `utiliser`, `fermer`, `trouverOriginale`, `chercher`, `ligneJournal`, `lignesEnSuspens`, `reclamer`, `changerEtat`, `changerDestination`, `enregistrer`, `factures`, `copierFacture`, `copierLigne` and `abandonner`, plus `reprendreEnSuspens` itself at its start. `utiliser` and `fermer` matter most, since rows read from one store must never answer for another. Methods that don't touch the journal rows, such as `vivacite` or `echec`, I'll leave alone for now, though that still needs a look. The header comment should state the contract: only the immediately following `attenteOperateur` may use the rows, and any other call forgets them. `std::exchange` needs `<utility>`.

Edge cases:
- A look at COM2 followed by a wait on COM1 must not reuse COM2's rows. The key check catches this, and the COM2 look also replaced the COM1 rows, so the wait reads fresh.
- Two `attenteOperateur` calls in a row: the second reads storage, because the first consumed the value.
- When `m_stockage` is null, the cache is never filled, so the existing error path still runs.

The test should plant an 'issue inconnue' row for appareil/COM1 and check that `reprendreEnSuspens` returns nothing while `attenteOperateur` still reports INC. It should then look at COM2 and check that the COM1 wait still reports INC from its own read. Last, it should look at COM1 again, insert INC2 from outside, make an unrelated `chercher` call, and expect the wait to report both INC and INC2. That shows an intervening call drops the kept rows and a new row from another run is seen.